The codec test file does not match what the project's formatter produces. The encode case table is padded wider than it needs to be, and two `mismatches` expressions in the property test are split across lines even though they fit within the column limit. I want the file to come out exactly as the formatter would write it, so a format check passes and later edits do not bring unrelated whitespace noise into review. The tests must not change in meaning.

In `EncoderFromReset`, the `EncodeCase` initialiser list lines up its entries with extra spaces after the first column, wider than the short entries need. In `PropertyFastFormsMatchLiteralAndDecoderFollowsEncoder`, two expressions are broken by hand. The first is the long `||` chain that compares `AdpcmDecode`, `DecPredictor` and `DecStepIndex` with the recorded `predictors`, `stepIndexes` and the literal decoder. The second is the chain in the million-code random loop. Both wrap earlier than the formatter's limit allows, so the formatter keeps rewriting them. Several other source and test files in the project are being reflowed the same way, and they probably all drifted from one formatter configuration.

The right way to fix this is to run the formatter over the file, not to adjust it by hand. Hand fixes drift again, and only the tool's own output keeps a format check stable. The edge to watch is meaning. Each `||` chain has to keep the same operands in the same order, so short-circuit evaluation and the count added to `mismatches` stay the same. The struct values in the case table must not move between columns. Only whitespace and line breaks may differ.

No new test is needed. The existing property tests are the check: they still have to pass unchanged. That matters most because the encoder and decoder steps are moving into the header as inline functions in the same round of changes. These tests pin those steps bit for bit to the literal forms, and a whitespace-only reflow must leave that check intact.